The command-line tool and the GUI each carry their own copy of one rule for writes and erases: the records the handset refused are always reported, even when the run stops half-way through a cancel or a port failure, and then the stop goes on to the caller. Two copies can drift apart. One shared implementation should hold this rule, with each front end keeping only its own way of reporting.

Today the command-line runReported builds a TransferResult and wraps the run, given as a std::function. A report lambda ends the host line and prints failureSummary to stderr. It returns 0 or 1, and it is called both from a catch-all that rethrows and after a normal return. TFrm_Q7_Manager::runTransfer repeats the same try, catch, report, rethrow shape, except that it shows a warning dialog. I want this shape to live once, next to TransferResult, as a template runReported that takes the operation, the run and a report callable. It hands the report a const view of the result through std::as_const and returns whatever the report returns, via decltype(auto). That lets the command line get its exit status back while the GUI's report returns void.

I make it a template rather than keep std::function so that callers pass lambdas straight through and the return type follows the report. The CLI wrapper is renamed runTransfer so that it does not clash with the shared name. It forwards its run and keeps the finishLine and stderr code unchanged. eraseHandset and restore call the new name, and <functional> is swapped for <utility>. One edge case: if the report itself throws inside the catch path, the original exception is lost; that behaviour is the same as before. Tests should pin down that a run which throws after some records were refused still reports them and still rethrows, and that the exit status is 1 only when failedRecords is non-empty.